When a shared review's record file cannot be read, or a peer sends a review move that is not two capital letters, the client should not go on and post or act. Also, who may lead a review should follow the players named in the record header. The test fake window needs a way to exercise both cases.

The fake game window in this test file records calls and always returns the fixed text "hdr\\!ABBDD" from RecordToServerText. Its LoadRecordFile only logs the load. On the channel side, LeadReview and JoinReview now stop when loading the record fails, instead of posting GBR or GBP. ReviewFacts reads the black and white fields of the server text to decide whether a sender may lead. A fake that can never fail and always has the same header cannot reach either path. So I give FakeWindow a public load_throws flag that makes LoadRecordFile throw std::runtime_error after it logs the call. I also give it a mutable server_text field, which keeps "hdr\\!ABBDD" as the default so existing tests don't change.

The load call should still be logged before the throw. That way a test can check that the load was attempted and that no review packet followed. Tests should then check several things. An unreadable record sends nothing for either lead or join. A header naming the sender as "Nick(id)", alone or followed by a space, grants the lead. A prefix-only match does not. Non-capital move codes do not produce a "goto" call.